The main window's frame factories provide NMEA monitor and track replay panels, but none for the user report panel. The report's dock therefore has no client widget, and operators cannot file a position report from the program. Supply the user report panel so it opens in its dock with translated texts and can take a position. When the panel asks to pick a point on the chart, that picking should happen in the main chart viewer.

This file already wraps chart-view frames behind small interfaces. The track replay adapter keeps a QPointer to the main viewer, found with MainViewerOf(host), and the factory functions return unique_ptrs that ProgramFrameFactories plugs into TMainFrameFactories. I follow that same pattern. The adapter implements IFrameUserReport and builds a TFrameUserReport with the host cast to QDockWidget and the host's top-level window as parent, so the report's picture is taken from the main window rather than the dock. Point selection is not handled inside the frame. Its OnSelectPoint callback forwards the active flag to FViewer->SetSelectingReportPoint, so the main viewer's mouse handling does the picking.

Lifetime is the tricky part. Both the viewer and the frame can be destroyed by Qt parents before the adapter dies, so I hold both in QPointers. UpdateTexts and SetPosition check the frame first, the callback checks the viewer, and the destructor deletes FFrame.data(), which is harmless if it is already null. The host may not be a dock; qobject_cast then yields null, and a null host gives a null window, so the frame constructor probably needs to tolerate both. ProgramFrameFactories must also assign f.UserReport. The service stub needs a report handler registered so offline runs can submit. A test should check that toggling selection reaches the viewer, and that deleting the viewer or the frame first causes no crash.